The header overview still describes a library that only draws shapes and pixel text in scopes. It omits offscreen targets, images, the dither dissolve and the frame fingerprint, and it omits the new points where the batch flushes. Clients reading it get an incomplete picture of the library and of when work reaches the GPU.

Today the top comment says a client opens scopes with vivid_draw_begin and vivid_draw_end and draws shapes, lines and pixel text. It says the solid batch flushes only when it is full, on a blend change, on a clip change, and at scope begin and end. The library now also offers offscreen targets, images built from raw pixels, a thirteen-step ordered dither and a frame fingerprint. With that, the batch has to flush on target changes and before any textured draw, because a textured draw must not overtake queued solids. The overview is the first thing a client reads, so it has to state those flush points and give a short summary of the new features.

I'm keeping the existing paragraph and the statement that the library never commits, presents or waits, and I'm adding one paragraph of prose. The flush list is a promise that clients may rely on for ordering. It is worth checking that the implementation flushes on every target switch and before every textured path, meaning images, composites and meshes.